The field captions (発言番号, 発信者名, 発信者ID, 発信日時, and the print's 発信時間) are written out separately in each place that uses them. The print labels hold hand-typed CP932 bytes, and the HTML export keeps its own UTF-8 copies, so the two forms can drift apart without anyone noticing. Each caption should be defined once, in both UTF-8 and CP932. The tests should guard that the two forms always say the same text.

At present the print header declares LabelNumber, LabelName, LabelID and LabelTime as const char* literals of escaped CP932 bytes, each with a comment giving its text. The dump exporter keeps its own kNumberLabel and similar UTF-8 constants. The existing test checks only the print labels against u"" texts. I am moving the captions into core/Messages.h as pairs holding a utf8 and a cp932 member. The print labels then become std::string values built as "*" + cp932 + "=", and the exporter reads the utf8 side. The test's Case struct therefore has to hold std::string bytes, because the labels are no longer const char*.

I keep both forms literal and do not convert at startup. The print layout writes raw log bytes and should not need a converter to get its fixed texts. The price is that the two forms can disagree, so I add a test. It runs every caption, including Time, through FromCp932 and compares the result with QString::fromUtf8 of the utf8 form. A bad CP932 byte or a typo on either side then fails with the caption named.